A file that is put aside because it does not fit the parse budget is read again later. If it grew in the meantime, it is still parsed under the smaller share it waited for. Memory use can then exceed the budget. A re-read file that is now larger should wait for a share that covers its new size.

In `work`, a file whose parse cost does not fit the budget is put aside with `item.cost` recorded, and it is read again once that share is free. On the second pass the code only calls `ParseBudgetTicket::try_acquire` when there is no ticket yet. A ticket obtained for the old cost is kept, and `parse_cost` is not computed on the new contents at all. So a file that grew from about 100 KiB to over a megabyte would parse under a share far below what it really holds.

The fix is to recompute the cost on every read and compare it with `ticket->bytes()`. If the held share is too small, I drop it and try again for the new cost. If that fails, the file goes back aside with the new cost, as it does now. A ticket that already covers the cost is kept. I won't shrink an oversized ticket, since holding a bit more is harmless. The test should fill the budget and grow the file while it is put aside. It should then free only the old share and check that the scan does not finish. Once everything is released, the scan should report one file and `parse_budget_in_use` should be zero.